The test support for driving the plugin as a host is split up. There are two CLAP event-list helpers that do the same job under different names and with different call shapes. The CLAP test host also keeps everything it records (timers, descriptors, resize and flush requests, parameter values sent) as loose public fields next to its working parts. I want one CLAP event list shared by every test, and the host's records gathered in one place that tests reach the same way. The GUI embedding test has to follow that shape and keep checking exactly what it checks today.

The GUI test drives the editor through the test host. Its `serve` loop polls the last descriptor in `host.fdsRegistered`, or -1 when none is registered. It fires `onTimer` with id 100 and moves the next tick by `host.timerPeriods.back()`. The main test reads `timerPeriods`, `fdsRegistered`, `resizeRequests`, `flushRequests`, `sent`, `timersUnregistered` and `fdsUnregistered` directly as members of `host`, and it builds host-side parameter changes with an `EventList`. The leak test's close step clears five of those vectors by hand so that each open starts clean.

The host's records are being moved behind one accessor, `log()`, and the test event lists are being merged into one `ClapEventList`. Once that happens, none of those member names resolve on `host` any more. Every read, every `.clear()` and every `.back()` has to go through `host.log()`. `host.log().sent.clear()` and the clears in the leak lambda mean `log()` must hand back something mutable, not a copy. I still need to check that it returns a reference. Otherwise the clears would quietly do nothing and the later `empty()` checks would fail for the wrong reason.

I could keep the old fields on the host as forwarding names so this file stays as it is. I'm not doing that. It leaves two spellings for the same record, and that split is what I'm trying to end. The front tests are already moving to `log().rescans` and `log().callbacksRequested`, so the GUI test should read the same way.

The event-list side is a plain rename here: `EventList()` passed straight to `host.flush`, and the `cutOff` list filled with `param(0, CutOff, 0.37)`. The thread test's old `ClapEvents::note` took only kind, time and key. The merged list's `note` probably also takes a note id and a velocity, which is why that caller now passes -1 and 0.8. The GUI test only calls `param`, so nothing beyond the type name changes for it.

The edge cases to keep intact are in `serve`. The empty check on the registered descriptors must still come before `.back()`, so an unregistered state polls -1 rather than reading past an empty vector. In the main test, `timerPeriods.back()` is only reached after exactly one timer has been asserted on open. The line holding the `pollfd` initialiser grows past the column limit once `log()` is added, so it wraps. The behaviour stays the same. The final checks still compare `timersUnregistered` with `{100}` and `fdsUnregistered` with the descriptor saved before `close()`. That descriptor has to be read through `log()` before closing, as it is now.

No new assertion is needed. This test is itself the check that the reorganised host records the same things. Nothing is watched before the window exists. One timer and one non-negative descriptor are registered on open. Opening causes no resize or flush requests. A drag of Attack reaches the host only at its flush, as Attack alone and ending at `{Attack, 1.0}`. A host-set CutOff shows on the knob without anything going back. Closing unregisters what was registered. If all of that still passes through `log()`, and the leak test still sees no leftover X resources or memory after clearing through it, the move has kept the host's behaviour.